The email messages window says nothing about how the account's connection to the mail server is protected. When a timed check fails in the background, there is no quiet place in the window to say what went wrong. When the list shows only some of the waiting messages, the caption still gives just the total. The window should show the account's encryption setting and the last problem from an automatic check, in text the server cannot style. The caption should also say when only the first part of the messages is listed. Users need to see what is happening without a dialog interrupting them.

The window is drawn in twips at 6510 by 3180. The grid sits at the top and the row of four buttons sits at kButtonTop, with nothing below it. Both "Check &Email" and Timer1_Timer emit the same checkRequested() with no argument, so whatever receives the signal cannot tell a click from a timed check. setMessageCount(count) builds "Email Messages - N message(s) waiting" and only retitles Frame1 when that text changes. Form_Load reads the settings and starts the timer, but it learns nothing about the account's security choice.

The check logic is moving to a per-account choice of encryption, with TLS on connect, STARTTLS, or none, and it fails differently for each. A user should see which choice is in force. An automatic check should be able to leave a note rather than pop up a box every few minutes. That is why the signal has to carry where the request came from. The button emits checkRequested(false) through a small lambda and the timer emits checkRequested(true). The header's doc comment changes to match. The receiver can then decide whether to ask with a dialog or write to the window. I still need to check that every connection to checkRequested elsewhere picks up the new parameter.

For the display, I add one label, lblStatus, below the buttons at kStatusTop 3120 and 480 twips tall, and the window grows to the status bottom plus a 60-twip margin. The label holds two lines. showSecurity stores "Security: " plus the description from MailSecurity::describe and shows that on its own. setStatus keeps that first line and puts the new text on the second. Form_Load calls showSecurity with what MailSecurity::readFrom gives for the configured server, so the first line is right before any check runs. I expect the check code to call showSecurity again when it opens a session, which resets the line.

The text in setStatus may come straight from the server, so the label is forced to Qt::PlainText. A server reply containing angle brackets then shows as characters and is never read as rich text. The tooltip carries the full message, and Qt decides on its own whether a tooltip is rich text, so I pass it through Qt::convertFromPlainText instead of raw. Newlines in the status line become spaces so a multi-line reply cannot push past the two lines the label has room for. The tooltip keeps them. A small status() accessor returns the label text for tests.

The label has to follow the window when it grows. In resizeEvent it takes its twip rectangle, moves down by grownY like the buttons, and widens by grownX like the grid. The caption gains a second argument, listed. When listed is below count, it appends " (the first N listed)". When the two are equal, the caption is exactly as before. The retitle-only-on-change guard stays, because the caption is still set once per slice of rows.

Tests should cover several points. A status string with markup comes back verbatim from status() and is never rendered as markup. A newline in the text becomes a space in the label but stays in the tooltip. showSecurity alone leaves just the security line. The caption has the suffix only when listed is less than count. The button emits false and the timer emits true. The label keeps its place under the buttons after a resize.